When the updater cannot write the game file, it always shows one general message about a full disk or missing access. Players whose game sits in a protected folder, or whose game is still running and holding the file, need to be told plainly what to do: gain the right to write there or move the game, or close the game and retry.

Today every TransferStatus::kWriteFailed becomes kDiskWriteFailed in headlineOf, whatever the cause. TransferResult already carries systemError, and describeSystemError turns it into the detail line, so the cause is known; it is simply not used for the headline. I am adding two texts next to kDiskWriteFailed in this strings file, kNoFolderAccess and kTargetInUse, each declared in the header. I am choosing the headline from the error code, not adding new TransferStatus values. That keeps the transfer code unchanged, and a full disk still gets the general text. headlineOf has to take the whole result so it can reach systemError.

EACCES, EPERM and EROFS all mean the folder cannot be written, so they share the access text. EBUSY gets the in-use text. EBUSY also needs its own words in describeSystemError. ENOSPC, EFBIG, EIO and everything else keep kDiskWriteFailed. Tests should check the headline and detail for each code. They should also cover an end-to-end run in a read-only jre folder as an unprivileged user and confirm that desktop.jar stays untouched.